When the program is launched with a file whose name is not valid UTF-8, such as an old Latin-1 "café.nsi", that argument is lost at startup and the file never opens. Every name on the command line should reach the program with its bytes intact, so the right file opens.

Right now the entry point is just wxIMPLEMENT_APP(OrvikApp). The framework converts argv to wide strings using the locale's encoding. Any argument that encoding cannot decode gets dropped. Installing a reversible converter in OrvikApp::OnInit would be too late, because the arguments are already converted by then. So I switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It calls KeepFileNameBytes first, which points wxConvFileName at a UTF-8 converter that maps invalid bytes to private-use characters. Then it converts each argv entry through *wxConvFileName into a wxString. I keep those strings alive in a vector, collect their wc_str pointers plus a terminating null, and hand that array to wxEntry.

The args vector must stay alive until wxEntry returns. It does, since it lives in main's scope. Argument zero goes through the same conversion, which is harmless. Valid UTF-8 names should come through unchanged.

Later, anything shown to the user should go through DisplayFileName rather than showing the raw private-use characters. Where that is needed still needs a look.

A test should pin down two things. First, a Latin-1 name passed on the command line converts back via fn_str to exactly its original bytes. Second, an ASCII or UTF-8 name is unchanged.